The engine's module loader and output chooser read environment variables themselves (TARN_PULSE_MODULE, TARN_SDL_MODULE, TARN_CODEC_MODULE, TARN_AUDIO_OUTPUT). Hidden getenv calls in library code make these paths and choices hard to set from the program or from tests. The program should supply module paths and the output choice explicitly.

Today loadModuleEntry calls std::getenv(spec.pathEnv) and treats a non-empty value as a forced path. Each ModuleSpec carries its own variable name. chosenOutput reads TARN_AUDIO_OUTPUT and matches the strings "pulse" and "sdl". The loader test has to setenv and unsetenv around every call, which is clumsy and leaks process-wide state. I want the path passed in as an argument instead. "Forced" becomes simply "named is non-empty", so an empty string still means searching the install folder, and the /proc/self/exe failure path stays as it is.

Where do the values come from? I keep a single process-wide record of the pulse, sdl and codec file paths, set once by the program through a setter and read through a getter. The audio and codec loaders pick their own field from it. I drop pathEnv from ModuleSpec, update every spec, and make the loadModule template forward the path. The output choice becomes an enum passed through the open options. The test should call loadModuleEntry with an explicit path and check that refusals still happen for unsafe modules.